The My Orders list shows every order the server sends back, including ones that have been cancelled or have expired. Shoppers should see only their valid orders. The table and the screen's stored order list should agree on that count, both after paging and after a changed order reloads the tab from its first page.

Today the list seems to add each page of orders to the screen's order array as it arrives. The table then draws one section per order. The fixture data spans two pages, asked for as /1/20 and /2/20. The tests expect 30 sections and 30 entries in orderListArray().orders. Probably one of those fixture orders is cancelled or expired, so I expect 29 in both places. The table's numberOfSections and the array must match, because the reload test reads the array. So I want to drop invalid orders where each page is merged into the array, not just hide rows in the view.

The risk is paging. Whether another page exists should still depend on what the server returned, not on the filtered count. Otherwise a full page with one order dropped could look short and stop the paging too early. The tests should pin that down: the requests stay /1/20 and /2/20 with no third page, and the empty footer still appears at the end. The YK_ORDERSTATE_CHANGE reload should start from the first page, and I need to check that it filters the same way.